The options dialog tests reach the dialog's controls by their widget object names: "Text1", "Text15", "Check2", "barMain(5)", "Picture1" and the like. These names are opaque. Nothing tells a reader that "Text1" holds the game time-out or "Text9" the scroller speed, and any rename of a widget silently breaks the tests. I want the tests to say which setting they edit, and to reach the page stack and the page buttons through the dialog itself. That way they read as behaviour and survive widget renames. The tests that check the binding by name should still do so.

Right now the fixture's `field(const QString&)` looks a line edit up by object name. `barMainClick` finds a button called "barMain(n)", and `press` finds its button and the "Picture1" stacked widget by name before showing the right page. Each test then writes names like "Text1", "Text8", "Text12", "Check2" and "ChkConfErase". The window-level test does the same with "TxtNumTilvex" and "Command6". The meaning of each name sits elsewhere, in the settings table. So a reader has to translate "Text1" into GameTimeOut, and the comments such as "// page 5" are the only hint of what is being edited.

The dialog should answer these questions directly. It can say which widget holds a given `Setting` (`holderOf`), where the page stack is (`pages()`), what the page buttons are (`pageButtons()`) and what OK and Cancel are (`buttons()`). The tests then name settings: `field(Setting::GameTimeOut)`, `field(Setting::ScrollerSpeed)`, `field(Setting::MaxTriesToPlace)`. Check boxes come through `holderOf(Setting::SoundOnAllReTyped)` and `holderOf(Setting::ConfirmBeforeErase)` cast to QCheckBox. The accessibility check reads the name of `holderOf(Setting::AddToSuffixPosition)` and still expects "Suffix: senkrechte Startposition". The page loop clicks `pageButtons().at(i - 1)`, and the "&Spielen" text check uses index 4, which is the fifth page button.

I could have kept the string lookups and only added constants for the names. That would still tie the tests to widget names, and renaming a widget would still break them. I also keep a `field(const QString&)` overload. The defaults test iterates a table of holder names, so it exercises the binding by those names and should go on doing so. The radio buttons like "Option2(2)" and "OptExport(1)" stay by name for now. The setting-based holder is a single widget, and whether a group's buttons map cleanly to settings needs a look. `holderOf(Setting::GameDifficult1)` is used for a focus test, though, so single buttons of a group probably do resolve.

There are some edge cases. `holderOf` may return a widget that is not a QLineEdit. The new `field(Setting)` must flag that with an EXPECT_NE naming the setting's integer value, rather than crash silently. `press` now takes a QWidget and asserts the cast to QAbstractButton. The old version returned quietly when a name was missing, which could hide a broken test. The hidden-page logic stays the same: it walks `pages()->count()` and clicks the page button whose widget is an ancestor before clicking. The failure message now uses the button's objectName.

Other code has to change alongside. The window-level options test must use `holderOf` for NumTilvex, GameTimeOut and ScrollerSpeed, and `controls().optionsButton` and `controls().tileCount` on the main window. Its `Form_Load()` call becomes `prepare()`. The focus-policy test iterates widgets rather than names, so its messages use objectName. Everything else in the tests keeps its expectations unchanged: stored values, prompt counts and host calls.

The tests should still pin down the same behaviour. The title and pages test checks that each page button selects its frame in order and that cmdOK is the default. The undo-before-OK test checks that reverting the game time-out field and toggling a sound box twice counts as no change. Declining the confirmation must restore GameTimeOut to 9. Cancel must revert ScrollerSpeed to 4. A lone minus in AddToSuffixPosition must save as 0. The only thing that changes is how the controls are found.